When a multipart file upload has bytes held back at the end of one chunk, and those bytes turn out to be file data, the scanner copies the whole next chunk's run onto them so it can return a single run. That run can be a whole receive. This extra copy of large upload data should go away.

Right now `Finish` sets `m_data`/`m_size` straight to the chunk's run when `m_prefix` is empty. Otherwise it appends the run to `m_prefix` and points the result at that string. So a few held-back bytes, such as a CR or a partial delimiter that turned out to be data, force a copy of everything after them, up to a whole receive. I'd rather give the scanner a second view. `Lead()` returns `m_prefix` as a `string_view`, and `Data()`/`DataSize()` always describe the run in place. Callers write the lead first and then the run. Adding a second call per chunk in that uncommon case is cheaper than the copy.

The request handler has to write both pieces in order. It must pass through empty ones, or the sink has to tolerate zero-length writes; I still need to check which. The header comment on `m_prefix` should change to match. The write-count test should now expect one extra call whenever held bytes are released. The cut cases go from 2 to 3 and from 3 to 5, and the test name should reflect that.